In precise mode, the fixed-font rule still flags fonts that don't really ignore the reader's text-size needs. One case is a size driven by the view's own text-size controls, such as a stepper button or slider. The other is a single letter used as a glyph, such as a button's "B" or a name's initial. These false positives should be suppressed so precise mode reports only real fixed text.

Right now, precise mode in FixedFontRule::visit skips a fixed font only if it sizes an image or its size argument is one of the file's scaling size names. That set is built lazily from rules::scalingSizeNames(root()). So a @State fontSize that a Button or Slider changes still counts as fixed, even though the user can resize that text. The same goes for a one-letter Text styled as a glyph. The user-adjusted case fits the existing name-based check, so I'll merge the names from a user-adjusted-size helper in the swiftui rules into the cached set. I won't add a separate check for it. The glyph case depends on the node, not the size, so it becomes another early-return condition next to appliesToImage.

The edge cases need care. A size changed by something other than a control, such as onAppear, must still be reported. A size passed to a child view's property should carry over. A single letter outside a button stays text unless it is a prefix(1) initial, and so does a word on a button. The header comments also need updating. Tests should cover each of these cases in both plain and precise mode, and plain mode must still report all of them.